The main window's trace test no longer matches how history loading works. When the list site is silent, MainForm.ReadAEX now only starts the fetch and returns. The failure line ("slotkoersen van list: Fout 1; Geen internetverbinding") arrives after the operation has closed. The test still expects that line nested one blank deeper between the begin and end lines, so it fails or checks too early.

The test should instead wait for outstanding fetches to finish. It should then expect the answer after the end line, at top level, with the trace depth back at zero.

Right now mainWindowOperationsAreBracketed takes two columns, the operation name and the lines expected inside it. It compares LogMessages() against the begin line, then those inside lines, then the end line. It also checks that TraceDepth returns to 0. The "history loading" row puts the list source's failure message inside the bracket with one leading blank, which assumes ReadAEX waits for the fetch before writing its end line.

That assumption no longer holds, because the fetch's answer comes in after ReadAEX has returned. Other tests now settle the fake site after a timer tick, which is how I read this. So the message cannot appear between begin and end. The test also has to let the fake fetcher deliver what is pending, or the line never shows up before the comparison.

I'll add a third data column for what comes after the end line. I'll call fetcher.Settle() right after running the operation, for every row. Settling in every row is simpler than branching on the operation. For rows that start no fetch it should leave the log unchanged, which their empty "after" lists confirm. I won't hide the late answer by reopening a trace level around it. The point is to show that the answer belongs to no open operation. Because depth is back to 0 when it arrives, the expected line carries no leading blank. The painting row keeps its nested DrawGraph begin and end, since that drawing happens synchronously within FormPaint.

The test should pin down three things. The order is begin, inside, end, then after. The late message is written at depth zero. TraceDepth still ends at 0 once everything has settled, so a fetch answered after its operation cannot leave the depth counter out of balance.